The RunContext tests give a separate test to what happens after the user's Stop. That test repeats the setup the batch-routing test already does: a temp directory, a recording link, a context named "Quake". Both tests describe one thing, where a step's errors and messages end up. I want that story told in one test, with the same coverage: after Stop, nothing reaches a box or the summary table, and only the freshly started progress log holds the lines. This keeps the suite smaller and puts the whole routing rule in one comment.

Today, AfterStopMessagesOnlyReachTheProgressLog points the log at egg.log and switches progress logging on. It writes an "earlier run" line and calls StartLog. Then, for batch off and batch on, it builds a new RecordingLink and RunContext, calls RequestStop, and sends one RunError and one ShowMessage. It checks that no message reached the link, that summary.tst was never created, and that the log holds exactly the four "Not reported after Stop:" lines after a leading newline. The batch test next to it builds the same context, sets batchMode to true, and checks that errors and messages land in the summary table.

I will fold the stop case into the front of the batch test, reusing its single link and context. The catch is that the context is no longer thrown away after each stopped round. A stop left in place would silence the batch part's real checks, the later "No useable records" and "Record 5 is out of sync" lines. So each round ends with ClearAbort, which is used in that position to lift the stop before the next round. I should check that ClearAbort really clears the stop state RequestStop sets, and not only a failure. The other test's name, TheFirstAbortTellsAFailureFromAStop, suggests the two are tracked together.

Because the link is now shared, the check that the link got no messages moves after the loop. It covers both rounds at once, which is just as strict since the count must stay zero. The check that summary.tst does not exist also has to run right after the loop, before the batch part writes the table. Otherwise it would fail for the wrong reason.

The loop goes false, then true, so batchMode is left true when the batch part starts. The separate assignment can go, but the loop order now matters and I should keep it that way. The log must be switched off and its path cleared before the batch part runs. Then its routing goes only to the table, as before, and the exact log text stays exactly four lines. The leading newline and the missing "an earlier run" line still pin down that StartLog starts the log fresh.

The merged comment needs one sentence for the after-Stop rule. It keeps the pointer to LocalRunTest for the case where the log is switched off. The test should pin down four things: no box and no summary file after Stop, in either mode; the exact log text; that the log was started fresh; and, through the unchanged later checks, that clearing the stop restores normal routing.